The fit menus in the main window are built from a private list of the models that can be fitted over time, and each entry carries its own name. That list now has to be kept in step by hand with the curve-fitting code, the file format and the tests. A new model such as an S-curve (logistic) does not show up in the menus unless someone remembers to add it here too. The menus should offer exactly the models the fitting code knows. The whole program should also call each model by one translated name, so that nothing drifts apart.

Today the main window keeps an anonymous-namespace array, TimeModels, that pairs a FitModel with a German name marked for the "TFormMain" translation context. CreateFitActions walks it twice, once per channel, to fill MenuFitA and MenuFitB. AddRunFitMenus walks it again for every stored run. The label is tr(name), two spaces, then FitFormula(model). The channel-against-channel action is assembled by hand from "Ausgleichsgerade  " and the XYLinear formula. None of this knows about the model table that the fitting code now has. That table, FitModels, holds FitModelSpec entries with a Model, a stored Name, a MenuName, a Formula and an OverTime flag, and FindFitModel looks an entry up. So a Logistic entry added there would never reach these menus.

I'll drop TimeModels and iterate FitModels directly, skipping entries whose OverTime is false. That flag is what keeps XYLinear out of the per-channel and per-run menus, as the old list did by leaving it out. I could build a filtered copy once, but the loops are short and the flag reads clearly where it is used. One small helper, FitMenuText, builds the label from the spec: MenuName translated in a "FitModels" context, two spaces, then the spec's Formula decoded from UTF-8. The XY action gets its text from the same helper via FindFitModel(FitModel::XYLinear). That dereference relies on the table always having that entry. The table test in the curve-fit tests checks FindFitModel only for the entries the table holds, so a missing XYLinear would not surface there but as a crash at startup.

The translation context changes from "TFormMain" to "FitModels", so existing .ts entries for these names go stale. The catalogue needs regenerating, and it needs a look that the MenuName strings are marked with that context where they are defined. The menu order now follows the table order. The lambdas still capture channelB, the model and the run id exactly as before, and FitSpan and FitOnPlot/FitRunOnPlot are called unchanged.

For tests, the menu wiring itself is thin. The table test covers the things that could break the menus: each entry found by its number and its name, formulas non-empty, and parameter names present. A GUI check could confirm that MenuFitA has one action per OverTime entry and that XYLinear only appears as ActionFitGerade. The file side, which stores fits by name and still reads old numbers, is tested separately.